When a server answers a resume request with its whole, unchanged file instead of the requested ranges, the partial file has to start over. Today that case is not kept apart from other restarts, and per-download front-end choices never reach the task. Both should be handled properly.

Task is built today from TaskParam, the HTTP session, EngineTimings and the ResumePlan, and it exposes settings and timings to its connections through ConnectionContext. Nothing carries the new per-download DownloadOptions record (retry policy, network choices) into the task, so connections cannot read it. I add an options argument to the constructor and keep a copy beside timings_. ConnectionContext then needs an options() accessor that returns it. Wherever a Task is constructed, probably from the slot state that now holds the options, the caller has to pass the new argument.

In announceFile, the record keeper is told to write durably only when opening equals FileOpening::restarted. The new restartedWithoutRanges opening also overwrites the file from byte 0, so a plain equality test would leave its record non-durable. I use restartsPartialFile rather than listing both values at this call site. A test should check that both restart kinds keep the record durably, that continued still skips the keeper, and that created asks for no durable write.